The text utilities (ReplaceAll and PositionBlock) depend on the frontend's failure classes just to report integer overflow and out-of-memory. That couples a low-level library to the frontend. They should report these failures with standard C++ exceptions so they stand alone, and their tests should expect those exceptions.

Today ReplaceAll's helper throws EIntOverflow("Integer overflow"). PositionBlock::Append throws the same when capacity_ would pass kMaxInt32 / 4 - kGrowthEntries, and ResizeBlock throws EOutOfMemory when realloc returns null. Each file includes "frontend/failures.h" only for these throws. I want the textutil code to depend on nothing from the frontend. std::overflow_error fits the 32-bit limits, and it keeps the "Integer overflow" message. std::bad_alloc is the standard signal for a failed allocation. So I swap those in, include <stdexcept> and <new>, and fix the header comments. The realloc behaviour stays the same: on failure the old block is kept.

Any caller that catches EIntOverflow or EOutOfMemory from these functions, probably in the frontend or the driver, still needs a look. Its reporting may now have to map the standard exceptions to the old class names. In the ReplaceAll test I catch std::overflow_error and check what() with EXPECT_STREQ, since ClassName() and Message() no longer exist. I keep the check that the text is left as 70000 tabs after the failure.